When a scenario is linted, the flight script of the same name that sits beside it gets only a syntax check, reporting the first line the parser cannot read. A focus command that names a vessel, item or suit astronaut the scenario never defines goes unreported, and the command is then quietly skipped during the flight. Linting a scenario should also report each such focus in its companion flight script, giving file and line, so that authors find these mistakes before they fly. Linting a flight script on its own should behave as it does today.

Today lintFlightScript calls parseFlightScript, throws the result away, and can only return the InputError message for a line it cannot read. lintCommand uses it two ways. For a .FLIGHT file linted directly, there is no scenario to check against. For a scenario, it looks for a regular file at the scenario path with the extension replaced by ".flight" and appends whatever that check finds. So the pairing is already known in the scenario branch, but nothing compares the script's focus targets with the scenario's ship list.

The comparison itself lives with the scenario lint, in a scriptFindings function that takes the parsed FlightScript and the scenario's raw lines. From the BEGIN_SHIPS section it collects vessel header names and their "-Suit" forms, plus item names. It reports every Focus command whose name matches none of them, case-insensitively. I give lintFlightScript an optional pointer to the scenario's lines. Null keeps the standalone .FLIGHT path unchanged. When the pointer is set, it returns scriptFindings on the parsed script. Passing lines keeps this file free of scenario parsing. It also avoids rebuilding a world just to learn names, which the lint would not otherwise need. Reading the lines uses a small fileLines helper that opens the file in binary mode and uses getline, so stripping any trailing CR is probably up to `content()`, which still needs a look. If the scenario file cannot be opened, the list is simply empty. Every focus would then be flagged, but lintScenario has probably already failed on that file.

Tests should pin down the following. A scenario whose companion script focuses on a defined vessel, on NAME-Suit, and on an item name gives no findings. A misspelled focus is reported with the script's file and line number. A standalone .FLIGHT lint still reports only parse errors. A script that fails to parse still reports the parse error, not name findings.